After a conversion the converter may delete the original file. When a cue sheet sits in the same folder, the file might be the disc image that sheet describes. The sheet might name it wrongly, or might not be readable at all. Deleting the image then breaks the sheet. The source should be kept whenever any cue sheet lies beside it.

Today DeleteConvertedSource allows deletion only when the outcome is Converted and verified, the identity still matches, the source is writable and the output exists. Nothing looks at what else is in the folder. A cue sheet refers to its image by name, and that name can be wrong or the sheet unreadable. So trying to work out which file the sheet really means is not reliable enough to decide on a deletion. I'd rather be conservative: if any entry in FolderOf(path) ends in ".cue", ignoring case, keep the source and log a warning through lcConverter.

I'll list the folder with FolderEntries, which stops quietly on errors. That means an unreadable folder counts as having no sheet, which is probably acceptable here. The check runs after the Converted and verified test and before the identity checks. Tests should cover these cases: a sibling "x.CUE" keeps the source, a folder with no sheet still deletes it, and an unverified source is still kept without any folder scan.